When a request to the I/O device times out, the engine reports the failure and sends the next queued request at once. If the device then answers the old request late, that answer can be taken as the reply to the new one. The protocol has no request ids, and a late status reply looks exactly like the next poll's answer, so wrong port states could be shown as real. After a time-out, a late reply must never answer a later request. This must hold on TCP links and on serial lines, and the queue must still move on when no late reply comes.

Today `onReplyTimeout` calls `finish(kIoResultFailed)` when the state is `AwaitingReply` or `FailingAtOnce`. `finish` stops the timer, reports the result, moves to `Idle` and calls `SendNextRequest`. The next frame goes out right away. Any reply to the timed-out request that arrives after that is checked against the new request. The present test covers only the easy case: a late power-stoppage reply (code 15) arrives while a status read is in flight, and the code mismatch fails the read. Two status polls in a row would not be caught, because the late answer has the right code and the right length and would be accepted.

The cause is that a time-out leaves a reply owed, and the engine forgets it. Nothing in the frames can tell the owed reply from a new one, so the fix has to come from timing or from the transport. On TCP the simplest answer is a new connection: whatever the device still sends goes to the old socket. The engine already holds requests while the link is `Opening`, so a restarted link fits the existing flow. A serial line cannot be made anew, so there I drain it. I wait for one frame, which I throw away, or for one more reply time-out, whichever comes first, and only then send.

I let the host decide which path applies. A new `restartLink()` hook on `IoEngineHost` returns false by default, and the serial path is the fallback. A `lateReplyDropped` hook reports a discarded frame. Inside the engine I add a `Draining` state. `finish` takes the state to move to after reporting. If the result handler disconnected, nothing is owed on a closed link. Likewise, if the link is not `Open` after the handler (as during a restart), the state goes to `Idle`. Only when draining on an open link do I restart the reply timer before `SendNextRequest`, which does nothing while draining. I also reset the framer on a time-out so that half a late frame is not joined to the next one.

In `onBytesReceived`, a frame that arrives while draining is dropped and reported. The timer is stopped, the state goes back to `Idle`, and the next request is sent. The `sendCount_` check already skips any later frames from the same read, so they cannot answer the request just sent. A time-out while draining means the device dropped the request, and the queue moves on. A stray time-out in `Idle` still does nothing. If the TCP reopen fails, `onLinkOpenFailed` has to fail whatever is waiting, as it does now for a link that never opened.

The engine tests need the fake host to gain a `restart` callback and a `dropped` list. The serial test should pin down the following. Two status polls are queued. After the time-out only one frame has been sent, the state is `Draining`, and the timer is at `kReplyTimeoutMs`. The late status frame is dropped, adds no result, and does not set output 0 to `On`. Only then does the second poll go out and take its own answer. The test also covers the case where the owed reply never comes: a second time-out sends the next frame. The TCP test checks that the link is `Opening` after the time-out and that nothing is sent until `onLinkOpened`. It also checks that a time-out on the new link fails the request in flight; nothing is left waiting when the reopen then fails.

Elsewhere, the header comment should describe the owed reply and the new state path. The end-to-end expectations for the silent device probably change too, because the extra wait alters what happens after the first failed read. The tarnctl trace checks there need a look.